A memory stream handles a seek with an unknown origin differently from file and archive streams. It quietly jumps to the start of its data and reports success. The file and archive streams leave the position alone and report failure. Loaders get the same stream interface whatever kind of stream sits behind it, so they should see the same result. The memory stream should refuse an unknown origin the way the other kinds do, and its header comment should say so. The seek tests should prove that all three kinds follow the same rules.

Today MemStreamSeek works out a target position for origin 0, 1 or 2, clamps it to between 0 and the data size, and clears the end flag. Any other origin falls into the default branch, which sets the position to 0. The function then clamps as usual and returns 0. So an unknown origin looks like a successful rewind. The header comment says this openly: another origin goes to 0, and the return is always 0.

The comment in the default branch I am about to write states the reason for the change: file and archive streams already treat an unknown origin as moving nothing. Loaders work through a StreamFunctionTable and do not know which kind of stream they hold. The same bad call therefore behaves one way on a buffer and another way on disk. A rewind after a caller error also hides that error. I will keep the clamping and the clearing of the end flag exactly as they are for the three valid origins, because the existing cases already pin those down.

The fix is for the default branch to return -1 at once, before the clamp. That leaves the position and the end flag as they were. One alternative would be to make the file and archive streams go to 0 instead. That would be the wrong direction: it gives failure a success code, and it means touching two implementations rather than one. Another alternative is to fall through with the current position, but that would still clear the end flag and return 0. Only an early return keeps the state fully untouched. The header comment above MemStreamSeek needs rewording to describe a return of 0, or -1 for any other origin, with the position and end flag left as they were.

Any callers that passed odd origins to memory streams and relied on the rewind probably need a look. I expect none exist, but that still needs checking.

The test should stop being a memory-stream-only fixture test. It should run one table of cases over three kinds of stream holding the same ten bytes. The first is a memory stream. The second is a loose file opened through FileAccessOpen. The third is the same bytes packed into an archive with BuildArchive, written to archived.dxa and opened as archived\ten.bin. That needs InitializeArchiveSystem, a directory, and the test file helpers. The table also needs TerminateArchiveSystem at the end and a Close on each stream.

Each case first drives the stream to the end and confirms that the end flag is set. It then seeks to a starting point and checks three things: the return code, Tell, and that the end flag is clear. The existing clamping cases stay, with an expected result of 0. For unknown origins I will use 3 and -1, starting from 6, expecting -1 and Tell still at 6. The check that the end flag is clear after an unknown origin holds only because the seek to 6 just before it already cleared the flag. That is fine, because the claim is that nothing moved. A SCOPED_TRACE with the kind's name will show which stream kind breaks a rule.